The container list has no way to open a single entry or to add more files to an existing container. A user has to decrypt everything just to view one file, and to rebuild the container to add to it. Opening one entry from the list and appending files to a container, with clear success or failure messages, are wanted.

Right now the dialog's job notification handler reacts to encrypt, decrypt, rename and delete outcomes. Any other code falls to the default branch and is ignored. I'm adding open and add jobs, so each job needs its own end codes: opened and open-failed, added and add-failed. Wrong password and cancellation can keep reusing the shared codes through EndCode, the same way DeleteEndCode does.

In the dialog, every new end code first calls EndJobUi, as the other end codes probably do. An opened file goes to OnFileOpened with the notify text as its path. The job only posts that path once the file is whole, so the handler can hand it straight to the desktop. The failure cases show a fixed message through WithReason, with the reason from the notify on a second line. A successful add shows the count. It then refreshes the list with Preview, but only when the dialog is in decrypt mode, the container path is set, and it still equals m_jobContainerPath. The user may have switched containers while the job ran. The dialog test table should pin down each reaction's message, including that "opened" shows no message.